Every engine test file carries its own copy of the same helpers: a status object that records events, a private temp-folder setup with manual cleanup and working-folder restore, and boilerplate to build a port and engine and run it on a file. The copies have drifted. In the ZModem pair tests the abort limit counts from the start of the run, while the real job's time-out counts from the last progress, so long transfers are judged differently from production. I want one shared, consistent set of test helpers. Tests should read shorter and time out the way a real job does.

The ZModem test file defines a local RecordingStatus. It pushes every nonzero code into `events`. When handed a `want` map, it checks each file reported at RunEnded against the expected content and collects mismatches in `damaged`. QueryAbort returns Timeout once the clock passes `start + limit`. Every caller therefore has to set `limit` and also remember to stamp `start` just before running, as Run and the burst test both do. Beside it sit a free `Saw`, a `Remove` that swallows errors, and a fixture whose SetUp and TearDown build a random temp root, chdir into its receive folder and undo all of that by hand. Other test files repeat the pattern with a CountingStatus, their own temp roots and hand-built engines.

A RecordingStatus header already exists for the AckNak tests, so I'll make that the single recorder for all of them. It needs a limit measured as inactivity (`idleLimitMs`, settable directly or through the constructor), plus `Saw`, `Last` and a way to cancel after a number of queries, which replaces CountingStatus's `abortWith`. The damaged-file check is ZModem-specific, so it doesn't belong in the shared class. I'll give the recorder an `onNotify` hook and keep the `want` comparison inside SeededLineFaultsNeverDeliverADamagedFile, collecting into a local `damaged` vector. Because the limit is tracked by the status itself, the manual `st.start = TickSource::Now()` lines go away.

For folders, I'll use a shared ScratchFolder owned by the fixture instead of SetUp and TearDown. It probably has to restore the working folder and delete the tree when it is destroyed, since the PosixTransferFile test is also dropping its manual cleanup. Member order matters here. `scratch` must be declared before `sendDir` and `recvDir` so their initializers can use `scratch.path`, and the constructor body then creates both folders and chdirs into `recvDir`. Once the folder is fresh per test, plain `fs::remove` is enough for the files we clear between seeds. It returns false for a missing file rather than throwing, so the error-swallowing `Remove` can go.

The change in timing semantics shows up in ReceiveFromScript's "the sender goes silent" row. Its limit is now 60 s without progress rather than 60 s from the start. Reaching the first 1000 bytes counts as progress, so the run lasts longer and the receiver counts one more error: the expected count goes from 11 to 12, and the comment should say "without progress". That row is the test that pins down the new limit, and it should fail if the limit reverts to counting from the start.

While in that table I'll name the repeated pieces: the ZFILE offer, the final ZRINIT/ZFIN reply, `firstPart` and the cancel string. The rows shrink a lot. The hostile-names plan currently always lists four steps, which leaves a spare fin reply when the file is taken. I'll build it conditionally: offer, then a ZSKIP with the next file only when skipped, then the data, then fin. I'll also compare the FileSkipped count as an integer instead of a bool-versus-equality.

Elsewhere, the ZModemWire helper gains a general way to capture whatever the engine writes, with receiver flags configurable. The FileTransfer and AckNak tests switch to the shared recorder and a common RunOnFile runner, and the AckNak RunPair machinery goes away. I'll also drop the now-unused fstream and random includes here. The fault-seed test, reposition counts and crash-recovery checks should pass unchanged apart from the renamed limit field.